Nothing yet pins down what the settings store does with a file it will not read, such as one over its size bound, a named pipe or a folder. Such a file should read as empty without blocking. A change over it should fail rather than overwrite it and lose the settings. Tests need to state and check this.

The store's size bound, kMostFileBytes (16 MiB), is a private constant. Its only comment says it is the largest settings file read. The comment on Load says a missing or refused file reads as empty, and that for a change (forChange) a file that is there and refused throws RegistryError. I want a test that builds a file exactly one byte past the bound. Hardcoding 16 MiB in the test would silently drift from the real limit, and a friend declaration for the test fixture is heavier than needed. So I make the constant public and move its comment there. The comment now states the contract: a file that is there but not read (larger than the bound, a pipe, a folder) reads as an empty registry, and a change over it throws RegistryError.

The test should first resize an empty file to the bound plus one, which stays sparse and cheap. A read must give nullopt, a write must throw, and the size must be unchanged afterwards. Then it should replace the file with a FIFO, guarded by alarm so that a read waiting for a writer kills the run instead of hanging. Reading and writing must behave the same way, and the path must still be a FIFO at the end. The test file probably needs sys/stat.h for mkfifo.